The test suite for Window1 checks fonts, open handlers and how locked edges follow a resized window. Nothing checks that each control starts at the position and size the window layout gives it. A control on a tab page or inside a panel could land a few pixels off, or be placed relative to the wrong parent, and no test would fail. I want a test that checks every control on the status strip, the tab panel and both tab pages against its layout rectangle. Coordinates should be measured from the top-left corner of the window's content area.

Today the Window1 tests build the window through WindowHarness. They inspect fonts after the open handlers run and check the locked edges after the window grows by a hundred pixels. None of them pins the starting geometry. Because of that, the resize test only shows that controls move by the right delta, not that they started in the right place. I want one table that lists every control with the rectangle the layout assigns it. For the top-level controls those are Rectangle1, Label1 and the tab panel p. The rest are the children of the two tab pages, such as GroupBox1, the text areas, the splitters, the share buttons and the count labels.

The hard part is which coordinate system to use. Many of these controls sit inside a tab page or a group box, so their Qt geometry() is relative to whatever parent the construction code gave them. Comparing geometry() directly would tie the test to how the widgets happen to be nested. That is an implementation detail, and it could change without the visible layout changing. The layout data is in window coordinates, so the test should be too. I map each control's origin to centralWidget() with mapTo and pair it with size(). That gives the rectangle as the layout describes it, no matter how deep the control sits. The content-area origin is the right reference because the layout coordinates have no title bar or menu offset.

Tab pages raise their own problem. Widgets on a hidden tab page may not have a settled geometry until the page is shown, and hidden stacked pages are sometimes resized lazily. So I tag each case with its tab index, or -1 for controls outside the tab panel. Then I loop over both tabs, call setCurrentIndex, and let processEvents run before checking. Controls with -1 are checked on both passes, which also shows that switching tabs does not move the status strip or the panel.

Some entries overlap on purpose: Oval1 and RoundRectangle1 sit behind the count labels, and printarea sits over GroupBox1. The test only checks each rectangle, not stacking order, so the overlap does not matter here. I use SCOPED_TRACE with the objectName so that a failure names the control rather than just a table row. That probably relies on the object names being set when the widgets are created, which still needs a check. If they are empty, the trace will not help.

If any control is parented wrongly, or its coordinates are converted twice, this test should expose it. Fixing that would mean changing the construction code instead of the test. The exact rectangles in the table are the contract the test pins down.